The test for actions taken while a meeting is reconnecting does not prove what it claims. It breaks the connection by making every pass fetch fail, so the reconnect loop keeps retrying in the background, and the connection count it checks could not grow anyway. I want the test to show that toggling the hand, reacting, chatting and host actions neither send on the dropped channel nor start any extra reconnection.

Right now `breakConnection` sets `failPasses` high and drops connection 0, then waits for `Reconnecting`. Each reconnect attempt fails at the pass stage and the loop tries again. The test records `server.connections.size()` before the actions and compares it after. But no attempt ever gets a pass, so no connection can open either way, and the check passes whatever the actions do. Nothing checks that the dropped connection received no messages. The ongoing failures also make the reconnect state hard to pin down at any moment.

I'd rather freeze the loop in one known state. I give the fixture a pass gate that is never resolved, so the first reconnect attempt waits on its pass fetch. `breakConnection` then waits until `passTimes` holds exactly two entries: the initial join plus that attempt. The test records `connection(0)->received().size()` before the actions. After a short `qWait` it checks that this count is unchanged, that only one connection exists, and that `passTimes` is still two. That last check catches any action that wrongly starts its own reconnect or pass fetch. The fixture needs to support `passGate` and `passTimes`. I should also check that a pass fetch left pending at teardown does not hang or warn.